Each benchmark executable carries its own hand-written main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies have already drifted apart. Benchmarks should get this Qt-aware startup from one shared place, so behaviour is consistent and new benchmarks need no boilerplate.

Both benchmark files end in a near-identical main, and the copies differ. One sets QT_QPA_PLATFORM only when it is not already in the environment and calls benchmark::ReportUnrecognizedArguments, returning 1 if that reports anything. The other sets the variable unconditionally and skips the argument check. The text benchmark needs a QApplication because it uses QImage and the canvas and markup code. The planner benchmark probably needs it for similar reasons. I am going to move the entry point into one shared translation unit linked into every benchmark target. I am not switching to BENCHMARK_MAIN, because that would not create a QApplication. Once main is gone, these files no longer need the QApplication include.

The shared main should keep the stricter behaviour. It should respect a QT_QPA_PLATFORM the user has already set, and reject unknown arguments. The build rules for each benchmark target still need checking, so that they compile the shared main and link the Qt widgets module. A quick check is to run each binary with a bogus flag: it should exit non-zero. Running it with no display should still work.